The command-line tool can list the catalogue and describe SysEx messages, but it cannot update a keyboard's firmware. Users need to send a firmware file to the keyboard's boot loader, see progress, be able to cancel, and rehearse the update without hardware.

Right now main registers commands on a juce::ConsoleApplication (describe is one of them, with its --om32 dialect switch), each lambda storing its result in exitCode. Nothing streams firmware, so a user has no way to upgrade from the command line. I'm following the existing pattern: a new entry registered next to describe that hands the ArgumentList to a function declared in the shared header alongside runCatalogueCommand and runDescribeCommand. Parsing and transport stay out of main, so main only gains a registration and the help text.

The help text is the user contract. It tells the user to restart the keyboard in firmware upgrade mode, or pass --yes to skip that prompt. It promises a progress bar and Ctrl-C to cancel. --simulated flashes a fake boot loader and reports the received byte count and SHA-256. A failed update exits with 1. Tests should check that the simulated run reports the file's exact length and hash, that a missing file argument is rejected, and that a failure returns 1.